If the path given for the MP3 encoder library names a FIFO, the TConversionMP3 constructor hangs for ever inside dlopen, waiting for a writer that never comes. It should refuse such a path, leaving the encoder unbound. That way a wrong library choice fails cleanly rather than freezing the program.

Today the TConversionMP3 constructor turns a bare name into a "./" path so that dlopen loads the file that was checked. It then calls dlopen straight away. When that path is a FIFO, dlopen's open and read block until some writer appears, so construction never returns. The packet decoder's constructor has the same shape and the same hang, so I am fixing both the same way. Before dlopen, I call the shared platform::IsInputFile check on the resolved path. If it fails, I return early. library_ stays null and Bound() reports false, which is how a missing or wrong library already behaves. The reason string is simply discarded here.

The test in the encoder suite should create a FIFO named liblame_enc.so in a temp dir. It should then construct TConversionMP3 on it and expect Bound() false. The point is that construction returns at all instead of hanging.